When `qvn dump` reads a table through an OPT key, it drops records whose key components are empty. Walking key 3 (BORN_KEY) leaves out Ann, whose date is empty, so the dump misses rows. Dumping by a key should change only the order of the output. Every record should still appear.

At present, dumping through an OPT key walks the key's entries, and that key stores no entry for a record whose key fields are empty. In the test fixture Ann has an empty date, so dumping with key 3 gives "32" and she is missing. The dump command also binds fields for the filter by hand in bindFields. I want to read records through a view instead. I build the view's order from the key with an orderText helper. That text lists the key components by field label, puts "-" before a descending component, and wraps string components in UPPER() when the key ignores case. The order then matches the key, but the view reads records itself, so the OPT key can no longer leave rows out.

Key 3 is descending. With Ann's empty date sorting lowest, a descending order should put her last, giving "321". The test should pin that result. The other assertions should stay as they are. The NOCASE check on name_key still expects "123", which confirms the UPPER() wrapping. ID_KEY and key 1 also expect "123", and the bad-key error for "4" is still checked.

Two things still need a look. The filter binding has to keep the short-name rule from the header comment once it goes through the view, probably via record_fields. Arrays, GROUPs and BLOBs must stay unbound.